The demo mode can only run the service once without a display and then print the modem's outbox. Users who want to try the demo with the real window, or in some other way, can't do that. The demo should prepare its folder and application as it does now, but let the caller choose how to run the application, with the current headless run as the default.

Today RunDemo prepares the demo folder and builds a TQuellpostApp inside it, with the working directory switched there. Then it always calls RunHeadless with options.once set. Afterwards it restores the previous directory, stops the modem, and prints the outbox. The only part that needs to vary is how the application runs. Everything around that step (folder setup, working directory, settings folder, modem lifetime, the final print) should stay the same. I'll add an optional std::function<int(TQuellpostApp&)> parameter defaulting to empty, so existing callers still get the once-only headless run. Its return value becomes the status. I prefer this to adding a mode flag to TDemoOptions, because the caller, for example a GUI entry point, knows best how to show and run the app.

The header needs <functional> and a forward declaration of TQuellpostApp. Its comment should say the status comes from aRun, or is 1 when preparation fails. The app must still be destroyed before the directory is restored, so the call stays inside the existing scope. A test should check two things. With no callback, behaviour matches the current headless run. With a callback, it runs exactly once with the app built in the demo folder, and its status comes back from RunDemo.